When a categorical input is target-encoded against a target with several classes, it makes one field per class. The treatment summary then repeats the input's name once per field, so it is hard to read. Each input should appear once, followed by the fields it made.

Today a Treatment line keeps only `names`, one entry per changed field, and each entry is that field's input name (plus parameter words when there are any). PrintTreatment joins these names with commas. For smoothed target means against a target with three classes, this probably reads like "c, c, c, d, d, d". The field names, such as c_TargetEncoded_a, never reach the summary. I would rather not dedupe `names` for every line, because other lines depend on the one-entry-per-field listing. Instead I am adding a `byInput` flag and a `made` vector that runs in parallel with `names` and holds each field's own name. TreatmentLines sets `byInput` only for the kTargetMeanCatFeature action. Its aggregate initialisers must follow the new member order, and ReadFieldActions pushes `field.name` into `made`.

The by-input printer keeps inputs in the order of their first field. An input that made a single field is printed alone, so a two-class target still reads "(c, d)". Once any input lists several fields, "; " separates the inputs, so "c: c_TargetEncoded_a, …; d: …" stays unambiguous. The tests should pin both exact strings and the field count, "2 fields" and "6 fields". They should also check that the single-input three-class case prints "country: …" and that the document still validates.